When the system asks the program to end while a load is running, the load is cancelled but the main window stays open, so the program never ends. It should stop the load and then close by itself once the load has finished, just as the close box does.

Today the termination handler calls MainForm.close() only if Presenter().RequestEnd() agrees. Otherwise it calls QtUserInterface::CancelProgress, which finds every TProgressForm among the top-level widgets and presses its cancel button. That stops the load, but nothing remembers that an end was asked for, so the window stays open afterwards. Pressing cancel from outside also means the handler works around the presenter instead of going through it.

I want the presenter to own this. When a load is running, RequestEnd should probably cancel it and note the pending end. The window then closes when the load is over, the same path the close box likely takes. That part lives in other code and still needs checking. The handler then only calls RequestEnd and closes at once when it returns true. CancelProgress and its QApplication include go away. Tests should cover several cases: a signal with no load closes at once; a signal during a load cancels it and closes the window after it ends; a second signal while the load is winding down does no harm.